The frame sources code loads its video-file and camera plugin with its own dlopen logic. It looks for the library beside the running library first, then on the loader path. The accurate text level is about to load Tesseract from a plugin the same way. Copying that lookup into every place that loads a plugin invites drift, so where plugins are searched for can differ between features. Plugin loading should behave the same everywhere it happens. The message shown when video files and cameras are unavailable should stay as it is.

Right now heavySources() does everything inline inside a call_once. It uses dladdr on its own address to find the directory of the library it lives in. It tries to dlopen kName there with RTLD_NOW | RTLD_LOCAL, and falls back to a bare dlopen of kName so the loader's path is searched. Then it dlsyms the two factory entry points, morvik_make_video_file_source and morvik_make_real_camera_source. The Tesseract engine file is being rewritten into a plugin client that needs exactly this lookup. The right move is to lift that lookup into one shared helper in foundation, loadPlugin and pluginSymbol, rather than keep a second copy.

In this file I replace the dladdr/dlopen/dlsym sequence with those two calls and drop the <dlfcn.h> include. The failure path when loading fails stays the same: print "Video file and camera support unavailable: " plus kName plus " could not be loaded", then leave both pointers null. One thing I have to check: the helper finds "beside this library" by its own address. That is only equivalent if the helper is compiled into the same shared library as this code. Otherwise the search directory moves, so I need to look at how the helper is built. The Tesseract side calls pluginSymbol even when loading returned null, so the helper probably has to accept a null handle and return null. I should make sure it does.

Tests should cover these cases. A plugin placed beside the library loads. The plugin is still found through the loader path when it is not beside the library. A missing plugin produces the message once and yields null factories. A missing symbol leaves only that factory null.